Work tables are now written beside their place and only moved in once whole. The label print in ACEPTAR still just closes PRODETQ in the workspace before starting the launcher, so the launcher reads the earlier table, not the rows just written. The newly filled table must be in place before the reader starts.

Today ACEPTAR takes dbf::workspace() and calls ws.close(prodetq.alias()) at step 7, then writes the BARRA hand-off and starts kvrlanza through guard.startReader. Under the reworked NtxWorkTable, create() creates the table beside its place under a name with "~" and the run's number. The earlier table stays where it is until index() or placeWhole() runs. PRODETQ gets no index, so closing the alias is no longer enough. Nothing would rename the beside file, and kvrlanza would open the old PRODETQ. The beside file would also linger, still held by this run's lock on kBesideByte, until removeLeftovers could clear it. The fix is to call prodetq.placeWhole(), which closes the table and puts it in place. With that, the ws local is no longer needed.

The order matters. placeWhole has to finish before MEM_CREAR and startReader, so the reader can only ever see the whole table. The WorkTables test that reopens the table shared and read-only through tablePath() should switch to placeWhole too, and it should pin that recCount is 1 after the rename. Other callers that close a create()d table without indexing it probably have the same issue and still need a look.